The Morse codec's source file holds only a placeholder, so the encoder and decoder have no alphabet behind them. It needs the International Morse Code for the letters a to z and the digits 0 to 9. It must turn any of those characters into its dot-dash pattern, and render that pattern with whatever dot and dash strings the user picked. It must also map a rendered code back to its character. Without this, nothing encodes or decodes, and the new fuzz harness, which checks round trips and agreement with the reference codec, has nothing to exercise.

Right now the file contains just a comment. The functions the header probably declares, `MorseAlphabet::entries`, `render`, `patternOf` and `symbolOf`, have no definitions. I am filling them in around a single constexpr table of 36 `MorseEntry` values, kept in `detail`. The order of that table matters twice. It lets `patternOf` index directly: a letter goes to its offset from `U'a'`, and a digit goes to 26 plus its offset from `U'0'`. It is also the order the decoder searches in. Only lowercase letters and digits are covered, so anything else, including uppercase, returns nullptr. Whether case folding happens before this point still needs a look.

For decoding I could parse the incoming code into dots and dashes and then match the abstract pattern. With arbitrary user symbols, though, a dot and a dash may share prefixes, and a split can be ambiguous. So `symbolOf` renders every entry with the current `SymbolSet` and compares the whole string, and the first match in table order wins. The loop only covers 36 entries. A reverse map would have to be rebuilt for each symbol set, so it is not worth it. Empty code returns nullptr up front, so it cannot match an entry that would render empty. `render` adds up the output length and reserves it before appending. Because it appends whole symbol strings, a surrogate pair inside a symbol stays intact.

Tests should pin down that all 36 patterns are correct and that lookups in both directions agree. They should also show that non-alphanumeric characters and empty code give nullptr, and that multi-unit or surrogate-pair symbols render and decode. The fuzzer covers round trips with disjoint symbol sets, the absence of lone surrogates in the output, and agreement with the reference codec on short inputs.